When a bulk membership write hits a refusal or breaks off partway, the journal misrecords it. Members that were still in flight and answered "written" after a refusal are left pending and later counted as not written. When the directory call itself fails, members that were sent but never answered are also marked not written, though the directory may have taken them. The journal should record every answer it actually received and flag what it cannot know. Before a new run on the group overwrites that state, the journal should settle it against the directory, so an undo does not act on a wrong record.

Today `BulkProgress::Answered` treats the first refusal as the end of the journal's knowledge. It confirms, records that one refusal, and then ignores every later answer. Later successes are skipped because `refusal_` is set, and later refusals are skipped too. In `WriteInBulk`, `CheckStatus(status)` throws before `journal.confirm()`, so a failed call skips the final confirm. The journal's `endRun` then turns whatever is still pending into "not written". That is false for members that answered after a refusal, and unknowable for members sent without an answer.

I want `Answered` to record each answer as it comes, refusals and writes alike, and to stop only when `journalBroken_` is set. `refusal_` still keeps the first status for the caller. `WriteInBulk` should confirm once after the call, whatever the outcome, since every answered member is whole. When the call fails, it should end the run as `RunEnd::Broken`, which leaves the unanswered writes pending and reads as "not known", and only then throw. A refusal still throws `DirectoryError` after the confirm.

Pending writes from a broken run cannot stay unknown forever. `UpdateGroup` should therefore call `journal.settleLastRun(context)` before `begin`. That step checks the group's last run against the directory and refuses to start if it cannot, because a new run would write over the evidence. Tests should pin down several things. A success after a refusal is journaled as written. A later refusal is recorded too. A failed call leaves the unanswered writes pending rather than not written. An update does not begin when settling fails.